Several UI test suites each repeat the same setup to start the program with file-queue printers only. Each one points CUPS_SERVER at a socket that does not exist, makes a "Druckausgabe" output folder, writes a queue file, and then tears the environment down by hand. That copy-paste invites drift in setup order and teardown. I want one shared way to get such a run and its output folder.

Today BannerRollWindow, DirectPrintDrop and PrintStatusRun each build a ProgramRun with a setup lambda. The lambda news up a ScopedEnv for CUPS_SERVER, sets a static output path under the root, creates folders and writes the queue file. TearDownTestSuite then deletes the run and the server in that order. The order matters: the run has to end before CUPS_SERVER is restored. Each suite gets that right only by habit. PrintStatusRun even writes the queue file inline with std::ofstream. Its Default line can go through the WriteShippedFileQueue helper with an extra roll queue, which I still need to check.

I'll add a small FileQueueRun helper that wraps ProgramRun. It owns the ScopedEnv and the output path. The ProgramRun member is declared after mServer, so the run is destroyed first. It exposes Started, Root, Hook and Output. The caller's callback gets the user folder and the output folder. Inside the ProgramRun setup, the helper sets the env variable, picks root/"Druckausgabe", creates it, then calls the callback. The tests switch to run->Output(). Creating the user folder is left to the queue writers. That is probably safe, but I should confirm. The existing print tests already check that PDFs land in the output folder, so they pin this down.